Two of the data packers each carry their own copy of the same work: drawing the shared font's ASCII characters into a character ROM, adding the numbered glyphs from a second art file, and rejecting glyphs that are not 8x8, are numbered outside 0-255, or are drawn twice. The copies have already drifted apart in their character sets, their error messages and how closely they check the font. I want that work done in one place for both packers, so a fix or rule change lands once, while each ROM comes out exactly as it does now.

Today PackCharacters builds a 4096-byte ROM and holds a local `put` lambda. That lambda checks the code range and the 8x8 size, records each code in a `used` vector, fails on a repeat, and writes pixels through PutCharacterPixel. It then walks a fixed letter string, digits, capitals and punctuation ending in '@', and looks up each letter in the font. It fails if a drawing is missing and calls RequireRange with a limit of 1 before writing the pixels unscaled. Last, it adds every glyph from the art file, which must pass RequireRange with a limit of 3. The dollix PackTiles runs the same loop, but its letter string has no '@', it scales font pixels by 3, it skips RequireRange on the font, and its font errors give only the file path. That drift is the problem.

I'll move the loop into a shared PackAsciiCharacters in ascii_chars.h. It takes the two paths, the font scale, and a per-pixel callback (code, x, y, pen), so each packer keeps only its own bit layout. Here that is scale 1 with PutCharacterPixel. I prefer the callback to returning a glyph map, because the validation and duplicate tracking then sit in one place too. The open points are the letter set and whether the font range check runs. If the helper uses the set with '@', the dollix tile ROM gains a character at 0x40, unless its art already draws code 64, in which case it would now fail as drawn twice. That needs a look before I settle it. The sprite bit-layout comment above PackSprites also goes; whether it belongs next to PackSpriteArt needs checking.

A test should show that both ROMs stay byte-identical, which the manifest image comparison probably covers. It should also cover a missing font glyph, a duplicate code, and an out-of-range art pixel, each failing with a message that names the file and line.